The leaderboard's HTTP front refuses a client with a 429 once one address holds 16 connections at once. That is too few for a busy household or a school behind one address, since each browser opens several connections. Legitimate shared-address users should get their pages instead of refusals.

The front caps open connections per address at kConnectionsPerAddress, which is 16 today. A crowd over that limit gets a 429 whose body says "too many connections from … (at most 16 at once)". Browsers open about six connections each, so a few machines behind one NAT hit this cap. I'm raising the constant to 64 and adding a comment on why. I am keeping a fixed per-address cap rather than dropping it, so that one address still cannot hold connections without limit.

A larger cap also makes stale counts matter more. A client that already had its answer may reconnect before the old connection's count is released. So Accept will call TakeBack first and settle finished connections before judging new ones. In the test, the crowd from 127.0.3.1 grows to 64, and the next request must still get 429, with the message naming 64.